Under a qemu-user emulator, the macOS-poll variants of the terminal signal tests fail for the rows that use descriptor numbers at or above FD_SETSIZE, because the emulator's own select cannot handle them. Those rows should be skipped under emulation so the suite stays usable there, while running everywhere else.

Right now with_macos_poll takes the terminal rows, marks each one's acting as "macos-poll", and returns all of them. The shim's emulated macOS poll probably ends up going through select. Under qemu-user, the emulator's own select cannot take descriptors past FD_SETSIZE. So any row whose descriptors value is FD_SETSIZE or more breaks under the emulator, for reasons that have nothing to do with the code under test.

The narrowest fix is to filter inside with_macos_poll, only when UNDER_EMULATOR is defined. I drop the rows with remove_if and erase, comparing with descriptors >= FD_SETSIZE. That keeps the native runs whole and leaves the plain Signals instantiation untouched. I also extend the comment so it says why the rows are left out.

I need sys/select.h for FD_SETSIZE, and I should check that <algorithm> is already included for remove_if. I should also check that UNDER_EMULATOR is really defined by the build when it runs under qemu. If that check turns up nothing, the filter does nothing.